When several serial ports are present, fptool lists only their bare names. Nothing tells a person which port is the printer's USB adapter. The port list should also say what the system knows of each device: the device file, and for USB adapters the ids, vendor and product names, serial number and stable by-id link. For a published port, it should give the device its link leads to.

On Linux, the internal port-list header declares ListSerialPorts taking a PortListSources. That struct carries the tty class directory, the virtual port directory and a UART test, so tests can point it at a fake tree. Only names come out. The public PortList.h now declares DescribedPort and PortFact, and the Windows side already builds its descriptions from the registry's device names. The Linux side needs a sources-taking DescribeSerialPorts as well. It also needs a new byIdDir field, because udev's /dev/serial/by-id is the one place the stable links live, and a test must be able to redirect it like the other directories.

The descriptions must list the same ports in the same order as ListSerialPorts. The test pins that down exactly, and checks the facts per kind of port. COM1 gets only its device. A published ttyFP0 gets its link target. A ttyUSB0 gets the USB ids, names, serial and its own by-id link, while another adapter's link beside it must be ignored.